mttgen can be killed outright in the middle of a commit. When it checks whether a file is still being written and an editor happens to open that file for writing at the same instant, the process dies with no message. The check should just report its answer, and the commit should carry on. A save at an unlucky moment must never take mttgen down.

BeingWritten opens the path read-only and non-blocking, then tries F_SETLEASE with F_RDLCK. If that fails with EAGAIN, someone has the file open for writing. Otherwise it drops the lease at once and closes the file. The trouble is the short window while the read lease is held. If another process opens the file for writing then, the lease breaks and the kernel sends the holder SIGIO. SIGIO's default action terminates the process, so an editor saving right then kills mttgen mid-commit. Skipping leases would give up the probe, and setting a different lease-break signal with F_SETSIG still needs that signal handled.

The simplest fix is to ignore SIGIO only for the length of the probe and restore the old disposition afterwards. I only do this when the current disposition is plain SIG_DFL and not an SA_SIGINFO handler, so a process that handles SIGIO itself keeps its behaviour. I read the old action first and install SIG_IGN only if that read succeeds. The restore happens after close, because closing the descriptor releases any lease still held. That needs signal.h included. A test should open the file for writing while the lease is held and check that the process survives. It should also check that a SIGIO handler installed beforehand is still in place after the call.